Pressing Enter in a dialog's combo box should take the text and press the dialog's default button, as it does in a text box. Today only the editable 宋体 combo behaves this way. Other drop-down combos in dialogs need the same Enter behaviour so dialogs feel consistent.

At present SongTiCombo derives straight from QComboBox and overrides keyPressEvent. The override lets QComboBox handle the key first. Then, for Qt::Key_Return or Qt::Key_Enter, it calls event->ignore() so the event travels up to the dialog and presses the default button. That override is tied to the 宋体 combo, which also sets its font, installs a key filter that makes it editable, and builds its list lazily. Any plain combo that wants the Enter behaviour would have to copy the override or take on all of that.

I'll move the override into a small DialogCombo subclass of QComboBox that inherits its constructors. SongTiCombo will derive from it and drop its own declaration. The explanatory comment moves to the class declaration. SongTiCombo::changeEvent stays and still calls QComboBox::changeEvent, which is fine because DialogCombo doesn't override it. Other places that build plain combos in dialogs probably need switching over and should be checked. A test should pin down that Enter and Return in either combo leave the event ignored so the default button fires, and that other keys are still accepted normally.